The app shows a generic icon in the window title bar, the taskbar and the Alt-Tab switcher. On Linux desktops the running window is also not linked to its installed launcher entry. The app should show its own icon everywhere, at the usual sizes, so users can recognise it.

Right now main creates the QApplication and sets the application name and version, and then it goes straight on to the message boxes and the single-instance check. Nothing sets a window icon, so every top-level window and dialog falls back to the platform default. The window manager also has no desktop file name to match the window to its launcher. I want to set both once, at the application level, rather than calling setWindowIcon on each form. That way the main form, the secondary forms and any QMessageBox all inherit the icon.

I'll build one QIcon from the PNGs at 16, 32, 48, 64 and 256 pixels, so each place picks a sharp size instead of scaling one bitmap. Those files have to be in the resource file under :/icons/NxN/wavemonix.png. The desktop file name I pass also has to match the installed .desktop file, which still needs a look. A test can check that QApplication::windowIcon() is not null and offers each of those sizes.